Error messages from the archive, memo and index code join an Italian sentence to the system's own description of the failure. That description comes from the C library as-is, so its wording does not fit the Italian text around it. The OS reason should read in one consistent style everywhere.

Today every failure path in the file layer builds its message as an Italian prefix, the path, and then std::strerror of errno (or a saved copy in e). In this file that happens when openJournal cannot create the journal. Elsewhere it happens in CdxFile::create, writeFailed, replaceFile, the memo open and create, the DbfFile read, map and append paths, WorkArea's index and temporary files, and CoherentReader::open. std::strerror gives the library's wording, which probably does not match our Italian sentences. It also returns a pointer into shared static storage, which is a concern if several threads fail at once. Patching one message would leave the others uneven, so I replace every one of these call sites.

My plan is to route them all through a single helper, osErrorText in rt/error.h, and add that include where it is missing. The helper returns a std::string, so at the CoherentReader call site, where problem takes a const char*, I pass .c_str(). That pointer stays valid only until the end of the full expression, so problem's handling of it needs a look. Wherever errno is read after other calls, the code should keep using the saved value in e, as it does now. A test should force an open failure, for example a missing memo file, and check that the message carries the helper's text. It should also check that OpenRefused still carries the same errno code.